The threat-record tests build archive members that carry a detected threat through a helper that is private to this one test file. Other callback test files need the same kind of member: flagged as a threat, with a virus name, marked as an archive member, and with container and own name filled in. Right now each file would have to copy that setup and risk drifting from the others. I want a single shared way to build such a member that every test can use, so all callback tests describe archive threats the same way.

This test file has a local ArchiveMember(archive, member, virus) inside its anonymous namespace. It forms the path as archive + L"\\<" + member + L">" and builds an object of kind Dov::kObjectKindMember. It sets info.threatFlag to 1, sets the virus name, and calls SetProcess with that path. It then sets process.memberState to Dov::kMemberStateArchive and fills process.container and process.ownName. Three places use it: ScanArchive, the test for a member record without a threat name, and the test for case-insensitive member path matching. Because the helper sits in an anonymous namespace, no other file can use it, so another callback test that needs a threatened archive member would have to copy it.

I plan to move the helper into a shared test header, threat_scenarios.h, and name it ThreatenedMember. The new name says the member carries a threat, which a generic "ArchiveMember" does not, and it leaves that name free for a plain, clean member builder later. I considered keeping a thin local wrapper that forwards to the shared function. That would leave two names for one thing, so I drop the local copy entirely and point all three call sites at ThreatenedMember. InfectedFile and Text stay local for now. Only the member builder clearly has other users in mind.

The moved function must behave exactly as before, because the tests rely on its details. MemberRecordWithoutThreatNameUsesTheArchiveText passes an empty virus name and then sets info.virusName to nullptr itself. ProcessingMatchesMemberPathsWithoutCase relies on the upper-case archive path being copied verbatim into both the member path and process.container, so the code under test has to do the case folding. The shared version needs the same path format, the same memberState and container and ownName, and threatFlag set. Since it will now live in a header, it should probably be inline, or declared there and defined in one source file, so that including it from several test files does not cause duplicate definitions. It also depends on MakeObject, SetProcess and the Dov constants being reachable from that header. That still needs a check, since those probably come through callback_fixture.h.

No new assertions are needed. The existing tests should keep passing unchanged, which confirms the shared builder produces the same objects. The useful thing to verify is that this file builds with the local helper gone and the new header included, and that a second test file can include the header without link errors.